The command scheme handler keeps its own private logic for pulling the media type out of a request's Content-Type header. Other request handlers probably need the same check. It should be shared so every handler decides "is this JSON?" the same way and the rules cannot drift apart.

Right now `handle_command_scheme_request` calls a file-local `media_type` helper on `find_header(head.headers, content_type_header).value_or("")`. The helper takes everything before the first ';', trims trailing spaces and tabs, and lower-cases the result. The comparison against "application/json" then decides whether the body is parsed as JSON arguments. Because this lives only in this file, any other place that inspects Content-Type has to redo it. It would likely do it differently, for example without the trimming or the lower-casing.

I want a shared `content_media_type` that takes the headers directly and does both the lookup and the normalization. Then the call site reads as one intent, and I can delete the local helper. The shared version must keep the current behaviour: a missing header gives an empty string, parameters are stripped, trailing whitespace is trimmed, and the result is lower-cased. I still need to check whether it should also trim leading whitespace. Tests should pin down that "Application/JSON; charset=utf-8", "application/json \t;x=y" and an absent header all give the expected results.